When a scene sets an object or tag parameter to a value outside what the parameter's description allows, the loader accepts it silently. Examples are a number below the description's minimum, or a Long that is none of the listed cycle choices. Users then get surprising results with no hint why. The loader should keep the value as given but report a warning. The warning should name where in the scene the value was set and state the allowed range or the valid choices, so mistakes in scene files are easy to spot.

Right now ApplyParams finds the description entry for each parameter and converts the JSON with ValueFromJson. It fails only when the conversion itself fails, then writes the GeData straight into the node's data instance. Nothing compares the value against DESC_MIN, DESC_MAX or DESC_CYCLE. I don't want to reject such values, because a scene may set them on purpose. I also don't want to clamp them, because that would change what the user asked for. The wording "kept as given" makes that choice explicit.

I'll add a CheckRange step, run after conversion and before SetData, that reports through the new Warn helper into the scene's warnings. A Long with a non-empty cycle is checked only for membership among the ParseCycle choices, and the message lists CycleLabels. Min and max do not apply to cycles, so that branch returns early. For everything else I read whichever bounds exist and treat a missing one as infinite. I collect the components: one for a Real or plain Long, three for a Vector. Other types yield no components, so nothing is checked for them. A Vector warns once, on its first out-of-range component, rather than once per axis. The message adapts to "the range", "at least" or "at most" and uses NumberText so the bounds read cleanly.

Tests should cover these cases. A Real below the minimum warns and the value is still stored. A Vector with one bad axis gives a single warning. Only-min and only-max wording both appear. A cycle value outside the choices warns and lists the labels. In-range values stay silent. CycleLabels, NumberText and Warn must also exist in their headers.